Writing a value into an INI file through QX_InifileWriteString quietly changes the file in ways users do not expect. The file that comes back no longer has the permissions and owner it had before: a file of secrets kept at 0640 can become readable by everyone, or end up owned by the user of the process that wrote it. If the path is a symbolic link, the write replaces the link with a plain file and leaves the real file stale. A write should change only the contents, keep the file's mode and owner, and leave every link in place.

Today IniLoadFile does a rewrite only when a cache tree is passed. It takes the folder lock on `path`, opens `path` for reading, merges, and hands the text to Replace. Replace makes a temporary file beside `path`, writes it, syncs it, reads its status and renames it over `path`. That is how the atomic swap works, but the file that survives is a new inode. Its mode comes from the creation mode and umask, and its owner is the writing process. Nothing copies these from the old file. The rename also acts on the directory entry named `path`, so a symbolic link there is replaced by a regular file, and the file it pointed to is never touched.

For the owner and mode, I want to copy them onto the temporary file before any byte goes into it. That way there is never a moment when the new contents sit in a file with looser permissions. Copying after the rename would leave that gap. I will stat `path`, fstat the new descriptor, call fchown only when uid or gid differ, and then fchmod with `st_mode & 07777`. The order matters because changing the owner clears the set-user and set-group bits, so the chmod has to come last. If `path` does not exist yet, the new file keeps the mode it was made with. If stat, fchown or fchmod fails, the rewrite stops: a file that would end up with another owner or mode must not replace the old one. This step goes first in the chain of calls in Replace, so the existing cleanup deletes the temporary file on that failure as well.

For links, I will resolve the path to the file the rewrite should replace before taking the lock, and use that target for the lock, the read and Replace. realpath looks tempting, but it fails on a dangling link, and I want a link to a missing file to create the file under the name it points to. So I will walk the chain myself with lstat and readlink. An absolute link target replaces the current path. A relative one is resolved against the link's own folder by replacing everything after the last slash. If there is no slash, the link target simply becomes the new path. When lstat reports ENOENT, the chain ends at the name of a file still to be made. Any other lstat error, or a readlink error, is traced under a new category string. An empty readlink result, or one that fills the buffer, gives QX_ENAMETOOLONG. A chain longer than the bound of 40 links gives QX_ELOOP; I still need to check that this code exists among the result codes. I start from the PlatformPath form of the path and return its status when it is invalid.

Input::Open will take two names. It opens the resolved file, but the decoder is still told the path the caller gave, since that is the name the caller knows. Plain reads with no cache keep `target` equal to `path`, because opening a file already follows its links.

The lock moves to the target's folder because that is where the temporary file and the rename happen. Locking the link's folder would not keep two writers that reach the same file through different links away from each other.

Tests should chmod a file to 0640 and, when running as root, chown it to other ids. After two writes in a row, the mode, uid and gid must be unchanged and the contents updated. A second test should cover an absolute link, a relative link, a two-link chain and a dangling link. In each case every link must still be a link afterward, the target must hold the new value, and reading through the first link must return it. For the dangling case, the new file should appear with the default formatting.